The names test code gives its scratch folders follow no single pattern. Some repeat the project name as a prefix and some do not; some join words with underscores and others with hyphens ("tolv_fw", "tolv-mkconfig-test", "atlas_test", "dxa_file"). Leftover folders in the temp directory are hard to recognise and to clear up together. Every test should give just a short hyphenated label, so all scratch folders end up named the same way.

In this file, the file-write and file-read tests create their TempFolder with labels like "tolv_fw", "tolv_fw_dead", "tolv_fw_ro" and "tolv_fr". Other suites do the same thing differently. The compile driver uses "tolvc_test", the atlas cache uses "atlas_test", the mkconfig test uses "tolv-mkconfig-test", the DXA Sandbox uses "dxa_file", and the slot-file kill test uses "tolv-kill" under /dev/shm. So each caller decides its own prefix and separator. If the temp-folder helper adds a common project prefix itself, which I still need to confirm in its implementation, the "tolv" in these labels probably gets doubled. If it does not, whether a folder carries the prefix comes down to chance. I want the prefix handled in one place and callers to pass only a short distinct label in hyphen style: "fw", "fw-dead", "fw-ro", "fr", plus the matching renames in the other suites.

Leaving the prefix to each caller is exactly the scheme that has already drifted, so I prefer the central rule. The labels must stay distinct within each suite. The names still have to read sensibly when the helper's own prefix is added, and "tolvc-test" keeps its "tolvc" because that names the tool under test. The /dev/shm base argument stays as it is. Nothing in the test bodies depends on the folder name beyond folder.ok() and folder.path(), so behaviour should not change. I should still check any cleanup script or ignore pattern that matches the old underscore names. A small test on the helper could pin the shape of the generated folder name.